The list of GNSS system letters, and constants such as the speed of light, GM and Earth rotation rates, are written out separately in several places. They could drift apart without anyone noticing. Each should come from one shared definition, with unchanged results, so every user agrees.

The ANTEX fuzz body loops over the NUL-terminated letter list in antexns::SystemLetters. For each letter it calls atx.GetFirstOffset(off, *s), feeds the return value into the digest, and checks that N+E+U of the offset is finite. SatelliteCode elsewhere keeps its own local table of G, R, E, C, S, J, I. Literals like 299792458 and 3.986005e14 are also repeated across files. I am moving the letter list into a shared satcode header and the constants into mGNSSc. The harness should iterate over the same list the rest of the code uses, not an ANTEX-private copy. Whether antexns::SystemLetters stays or becomes an alias still needs a look.

The digest depends on both the order and the contents of the letter list. If satcode::kLetters differs from the old ANTEX list, fuzz digests shift. I need to compare them before accepting that. Tests should confirm two things. First, the digest for a fixed ANTEX input is unchanged. Second, SatelliteCode keeps its old mapping: n below 0 or at 700 and above is rejected, values up to 99 map to 'G', and higher hundreds map to the next letters with the remainder as the number.